The workspace's save and load methods carry the old "tdb format" name, but what they actually do is write the open workspace to its file and open the file under its lock. Rename them so the names say what they do, and update every caller, test and benchmark to match.

The save helpers in this file, save_workspace_or_undo and the change_then_save_or_throw path it goes through, call held->workspace.save_tdb_format() inside the save lambda. That name describes a file format, not the operation. The method on WorkspaceState writes the workspace to its file, with the version check described in its header comment. It is being renamed to save_to_file, and load_tdb_format is becoming load_from_file. Because of that, these two call sites have to follow, or the file will no longer compile. The change_then_save and undo_once logic and the bad_alloc handling stay exactly as they are. Only the callee's name changes.

I am doing a straight rename, with no forwarding alias for the old name. Every caller is inside the project: WorkspaceState::create, the save helpers here, command tests, the save-crash test and the benchmarks, including the benchmark label string and a header comment. Keeping an alias would only let the stale name live on. No new test is needed beyond the existing suites building and passing under the new names.